When the forecast is asked for a single place and the service refuses, it answers with one object that gives a "reason" and no forecast. Today that answer counts as a match for the one place asked for, so it is read as if it were a forecast and the refusal is never reported. The service's own reason should be shown to the user and the answer rejected, the same way it already is when several places are asked for.

Right now readAnswer either takes over the top-level array as items or, for a single object, pushes that object as the only item. It then rejects the answer only when items.size() differs from latitudes.size(), and in that case countMessage shows the service's "reason" if the first item has one. For many places a refusal object leaves the count wrong, so it gets caught. For exactly one place the count is 1 against 1, the check passes, and the refusal goes on to be read into a column, probably as an empty or wrong forecast with no warning at all.

I want a second condition next to the count check. The answer counts as a refusal when there is exactly one item, it is an object with a "reason", and it has no "hourly" member. Because of that last test, a genuine forecast that happens to carry a "reason" field still gets through. The reason test already sits inline in countMessage, so I'll pull it into a shared helper, givesReason, and use it in both places. That way the warning text stays "The forecast service said: …" in both paths. A test should send a single-place request whose response is a bare reason object and check that readAnswer returns false and warns with that reason. A second test should send a single object with both "reason" and "hourly" and check that it is still accepted.